Two GUI tests each pack two unrelated scenarios into one function. The diploma test checks the print button for an earned table, then also goes down to table 3 and clicks row headers. The class test prints the class's page, then also stops the school's server. When the first half fails, the second never runs, and the second half only works because of state the first half leaves behind, such as a window that must be reactivated after a dialog closes offscreen. I want each scenario to be its own test that starts from a fresh store and a freshly shown window.

Today `diplomesDuBilan` records the table of 2 as earned (ten multiplications, three times each, plus one right answer for 3 × 1, on 1 December) and shows an `F_Bilan` for Léa Martin. It prints the diploma and then carries on with table 3: the disabled button and its accessible name, Tab skipping it, and clicks on row headers. Between the two halves it calls `bilan.activateWindow()`, waits again, and puts focus back on the grid, because offscreen a closing dialog leaves no window active. `classeSurLeServeur` works the same way. It records lea on the 8th and tom on the 1st, switches `PGUSER` to `prof_a`, sets the clock to 9 December, shows `F_Classe` and prints. After that it stops the cluster with `pg_ctlcluster` and expects a failure message and no dialog.

So one test's failure hides the other scenario, and the second scenario depends on the first leaving the window and the focus in a usable state. I split each function in two. The second halves become `diplomesParLesEnTetes` and `classeServeurArrete`. Each builds its own `DossierProgramme`, its own data and its own window, so the reactivation workaround and its comment go away. In the headers test I look up the grid and `B_Diplome` again. In the stopped-server test I look up `B_Imprimer` at the moment of the click, since the `imprimer` variable from the other test is gone.

Copying the setup would double a dozen lines in four places, so I extract it. A free function `GagnerLaTableDe2` records the table-of-2 data, and a free function `Montrer` sets the name, calls `Form_Load(Aujourdhui, false)`, shows the window and waits until it is active. The earlier grid test, which already repeats those four lines, uses `Montrer` too. The class setup refers to `Enregistrer` with a pupil name and to the clock, so I put it in `MontrerClasse`. It sits under a plain `private:` section, not under `private slots:`.

One subtlety with QtTest: a `QVERIFY` inside a void helper only returns from the helper. If showing the window fails, the failure is still recorded, but the calling test goes on. I accept that, because the next checks will fail loudly anyway. Making the helpers return a status would add noise to every caller.

The server tests need care with `PGUSER`. The setup ends by setting it to `prof_a`, and process environment variables persist from one test function to the next. `classeServeurArrete` would therefore build its `DossierProgramme`, which empties the store, as the teacher. So both server tests set `PGUSER` to `lea` before building the folder, with a comment that the test's pupil empties the store. Neither test then depends on what the environment or a previous test left behind. The stop-and-start of the cluster stays within the one test that needs it, and it still restarts the cluster before its assertions so a failure does not leave the server down for later tests.

The assertions themselves do not change. The diploma test still checks the dialog title, a one-page A4 landscape PDF and its text. The headers test still checks table 3's disabled button, its accessible name, Tab landing on `B_Imprimer`, and header clicks. The class test still checks that lea's page is present and tom's and zoe's are absent. The stopped-server test still expects no dialog, exactly one message seen by the `Repondeur`, and the "ne répond pas" and "Rien n'a été imprimé." texts. What the split adds is that each of these holds from a clean start.